The BMP reader's header has drifted from the project's formatting style, and so have several other headers, tests and helpers. In the `BmpError` enum, most trailing comments sit in one column while the `UnsupportedCompression` comment is pushed further right. The vector overload of `DecodeBmp` is wrapped over three lines even though it fits on one. Other files mix one-line and broken layouts for the same kind of code. I want these files to match what the project's formatter produces, with no change in behaviour, so that later diffs carry only real edits.

The header currently aligns the `BmpError` comments to a column that fits most names but not `UnsupportedCompression`. That name is longer, so its comment already starts further right and the block looks ragged. The formatter aligns trailing comments across consecutive lines to the longest entry. Running it moves every other comment out to the column that `UnsupportedCompression` already uses. The inline `DecodeBmp(const std::vector<uint8_t>&)` overload only forwards `bytes.data()` and `bytes.size()`. It fits within the column limit, so it belongs on one line as a short function. The comment text, the enumerator order and the explicit `None = 0` all stay exactly as they are, because callers may depend on the values or log them through `BmpErrorName`.

I do not want to hand-tune spacing, because the next automated reformat would undo it. Running the formatter over the affected files gives one consistent result. The companion files get the same treatment. The test builder's `u16`/`u32` lambdas and its packed one-line statements are split one statement per line, and so is the local `Case` struct. Declarations such as `RowToRgb32`, `ReadWholeFile` and `EncodeSmf` are joined onto single lines where they fit. Long test expressions are wrapped instead.

The risk here is an accidental semantic edit hidden among the whitespace. The one spot I check closely is the nested `for (uint32_t v : {size})` loop in the builder. Splitting it across lines keeps the inner loop as the outer loop's body. No new test is needed. The existing BMP reader, palette and dump-tool tests should build and pass unchanged, and that is the evidence that only layout moved.